Every place that writes SVG coordinates spells out coordinate pairs and viewBox values by hand: a coordinate, then a raw space, then the next coordinate, in long chains. This happens in the drawing writer (viewBox, node move tracks, supports, load arrows) and in the template writer (label transforms, sheet seams, crosses, page and window viewBoxes). The output is right, but the chains are long, easy to get wrong and hard to read. The markup builder should be able to emit an `x y` point and a full viewBox value in one step, and callers should use that. The emitted markup must not change.

Right now the drawing writer builds the view's `<svg>` viewBox from marks_.left, top, width and height with four Coord calls and three Raw(" ") separators. Each point in a path is written the same way: Coord(x), Raw(" "), Coord(y). This covers the track from a node to its displaced position, the support outline through the `at` lambda, and the five points of a load arrow (tail, neck, tip and the two barb corners). Nothing is wrong with the output. The trouble is that the separator is repeated by hand twenty-two times, so a dropped or extra Raw(" ") would slip through quietly and give malformed path data.

The fix belongs in Markup itself. I'll add a Point(x, y) that emits Coord(x), a space and Coord(y), and a ViewBox(left, top, width, height) that emits four space-separated coordinates. Both return Markup& so chains keep working. I thought about a helper function local to each writer, but the template writer has the same pattern in bar label translates, seam paths, Cross and two viewBoxes. Putting it in the shared builder means one definition. Since both new methods are built from Coord, number formatting stays exactly as it is now.

I'll leave the places where coordinates sit in separate attributes alone: cx/cy on the mover circle, x/y on load text, font-size. Those aren't pairs. The same goes for the single values after H and V in the template paths. The `at` lambda shrinks to a single Point call. Its argument expressions have to stay the same, including the sign pattern: x is node.x + gx·along − gy·across and y is node.y + gy·along + gx·across. The barb corners keep their signs too: neckX − uy·0.38f paired with neckY + ux·0.38f, and the opposite for the other corner. In the template writer the two seam loops are each collapsed onto a single chain. The output must stay identical, so I need to make sure that removing the statement break doesn't change the order of output.

The output should be byte-for-byte the same as before. A golden-output test is the best check: render a drawing with moved nodes, supports and loads, plus a template page and a tiled window, and compare the SVG text against what the current code produces. A small unit test on Markup should pin Point down as exactly "x y" and ViewBox as exactly four values separated by single spaces, with no leading or trailing space, and using the same formatting as Coord for negative and fractional values.